Some worlds are put back to the same body states every step, for example for replays or rollback. In these worlds the impact sweeps against the terrain and between pairs get recomputed from scratch each step. I want an opt-in way to reuse the sweeps from the last step when their inputs are exactly the same. The results must stay bit-identical, and they must still be right after bodies or the terrain change.

Right now World::Step builds a StepMotion record for each body. The impact pass then calls FindTerrainContact, SweepAgainstTerrain and SweepPair fresh every step. A world that restores its bodies to the same states each step therefore repeats identical, costly sweeps. I'll put the memory in a per-body SweepMemo. The World owns these behind a unique_ptr, which stays null while the feature is off, so worlds that never enable it pay nothing. When Step builds each motion record, it hands that body's memo to the record through a pointer, after calling BeginStep with the current epoch. The impact pass then calls remembered wrappers in place of the raw sweeps.

The stale case is the risky part. AddBody, RemoveBody and ReplaceTerrain all bump an epoch so that no old answer survives them. ReplaceTerrain is now defined out of line so it can do this. RemoveBody also erases that body's memo. World gets an out-of-line destructor because SweepMemos is only forward-declared in the header. Tests should check that results are bit-identical with the memo on and off, both across repeated restores and after a terrain swap or after adding or removing a body.